Several test files each carry their own private copies of the same data-file helpers: reading a file's bytes, writing bytes to a path, filling a temporary home with wage rows, and corrupting a page in the middle of a data file. The CLI test for refusals is one of them. These copies drift apart and make every new test repeat boilerplate. The CLI test should use the project's shared test helpers for these jobs instead of local ones, and its checks and coverage should stay exactly as they are.

Today this CLI test defines its own helpers in an anonymous namespace. bytesOf reads a whole file, and writeBytes creates the parent folder and truncates before writing. The Home fixture's constructor opens a Transaction and inserts n rows into jjgzdetail, with a zero-padded intno, gh '0001', xm '张三' and sl 1. A damage function seeks to roughly the middle 4096-byte page, plus 100, and overwrites 64 bytes with 'x'. The maintenance and backup tests are moving from MaintenanceFixture.h to a shared DataFiles header for bytesOf, writeBytes and damageMiddlePage, and the UI fixture test is dropping its own bytes helper in favour of test::bytesOf. So this file is now the odd one out.

I will include common/DataFiles.h in place of common/TempHome.h. DataFiles probably brings in TempHome, because Home still holds a TempHome member. I will delete the local bytesOf, writeBytes and damage. The row-filling loop becomes a call to addWageData(home.db(), n), and the integrity check test calls damageMiddlePage(h.dataFile()). I am choosing this over keeping a thin local wrapper, because a wrapper would just keep the duplication alive.

I still need to confirm that addWageData inserts rows that lines() counts the same way, meaning the same number of jjgzdetail rows. I also need to confirm that it commits within its own transaction, because closeDb follows straight after. The shared damageMiddlePage must corrupt the file enough that `check` still exits with code 1 and prints something. Any remaining uses of bytesOf or writeBytes in this file have to resolve to the shared versions, through the test namespace already brought in with using. The tests themselves do not change: `check` on a sound file prints "ok" and exits 0, and on a damaged file it exits 1 with output that is not empty.